The batch `stats` command rejects `--variable NAME`. Users can't choose which variable of a multi-variable measurement to analyze and get an unknown-option error instead. Every batch command that reads a measurement, `stats` included, should accept `--variable NAME` and list it in its usage text.

Today `runStats` calls `args.allowOnly` with type, partial, rate, channel, from, to and json, so `--variable` ends up in `args.error()` and the command returns a usage error. Its registration has usage text and a list of value-taking options ("type", "rate", "channel", "from", "to"), and neither mentions the variable. The fix is to add "variable" next to "rate" in the allowOnly set, in the value-option list, and in the usage string as `[--variable NAME]`. I use the same edit in block, waves, spectrum, convert, reflection, aprox and kalman so that every command that takes `--type`, `--partial` and `--rate` also takes `--variable`.

`--variable` takes a value, so it has to go in the value-option list and not be treated as a flag. Otherwise the parser would probably read NAME as a positional, and "stats takes one input file" would fire. Accepting the option is pointless unless something uses it. I still need to check that the shared measurement-loading path actually reads `args` for "variable". Tests should pin down that `stats IN --variable X --channel ... --from ... --to ...` is accepted with exactly one positional, and that the help text lists the option.